Code below the windows can ask the person for a message answer or for files through the prompts hook, but there is no way to ask for a folder. Features that need a directory have to open a dialog themselves. That breaks the rule that all questions go through the hook, and it means batch runs and tests cannot answer or script such a question. Folder questions should behave exactly like file questions.

Right now the UserPrompts interface has three questions: AskMessage, AskFileName and AskFileNames. The Qt implementation, QtUserPrompts, runs each one on the UI thread through OnUiThread and makes the calling thread wait for the answer. Asking for a folder needs a fourth virtual method on that interface, taking a prompt with a title and a starting folder. QtUserPrompts has to override it, and so do ConsolePrompts and the PromptScript's script. Otherwise those classes will not compile. I'd rather add a separate method than reuse FilePrompt with a flag, because a folder has no filters and no save mode. The answer is an optional string, and nothing means cancelled.

In Qt, I'll use a QFileDialog in Directory mode with ShowDirsOnly set. An empty starting folder means Qt decides where the dialog opens. If the dialog is rejected or the selection is empty, the answer is nothing. The path I return must go through FromSystemPath, just as file results do. OnUiThread's fallback should also be nothing. A test should check several things: scripted answers come back in order, a cancel and an empty queue both give nothing, the script records every folder dialog, console prompts print the title and folder to stderr and to the trace, and nothing is returned when no prompts are installed.